Pasting rich text into the editor keeps structure the document model can't represent properly. A `<br>` inside a paragraph becomes a line separator, so editor positions drift away from the text. Tables come in as nested frames, and list items may lose their bullets. Pasted HTML should be flattened instead: every line break and every table cell becomes its own paragraph, and every list item gets a bullet. Copying and pasting within the program should reproduce the paragraph indents and character formatting exactly. Other programs should still receive plain text and HTML. Pasting something with only an image should change nothing.

Today `insertFromMimeData` loads any HTML into a scratch `QTextDocument` and runs a local `sanitizeDocument` over it. That function drops object replacement characters, which are images, and turns every other character that `Cp1251::canEncode` rejects into '?'. The result is then inserted as a fragment. Nothing else about the structure is touched, so line separators, table frames and list structure all survive. Copies made inside the program also take the HTML route, and I expect the HTML round trip to lose exact indent values; the in-program copy test probably exists for that reason.

I'll move the HTML handling into a separate `PastedText::fromHtml` that builds a flat document. It takes over the encoding and image cleanup and adds flattening of breaks, tables and lists. For pastes within the program, `createMimeDataFromSelection` will return a `FragmentMimeData` that carries the `QTextDocumentFragment` itself. `insertFromMimeData` checks for that type with `qobject_cast` and inserts the fragment untouched, keeping the indents in twips. I prefer this to serialising indents into custom HTML attributes, which would be fragile. The mime data still needs to offer text and HTML to other applications, and `FragmentMimeData` must be a `QObject` subclass with `Q_OBJECT` for the cast to work. I need to check that the header is set up that way.

All three insertion paths will sit inside one `beginEditBlock`/`endEditBlock` pair, so one undo step reverts a paste. I'm also removing the early `return` in the final else. Mime data with only an image passes `canInsertFromMimeData` only if it has text or HTML. If it does reach us, the edit block is empty and the cursor is simply reset.

Tests should cover these cases:
- Pasting `<br>` gives CRLF, and `textLength` equals the length of the text.
- Table cells, including an empty one, become paragraphs, and no child frames remain under `rootFrame`.
- Each list item gets a `textList`.
- Copy and paste keeps the start indent, offset, right indent, italic style and Russian charset, while the clipboard still offers plain text and HTML.
- Pasting an image alone does nothing.